Importing an .xlsx whose worksheet has damaged compressed data (the package and workbook still intact) never finishes. The import waits for the rest of the sheet forever while its memory keeps growing. It should stop and tell the user the file is damaged, naming the sheet whose compressed data cannot be read, as it already does for other broken files.

XlsxBook::readSheet hands the zip entry straight to a QXmlStreamReader. Every loop in it, the outer one over the sheet, the inner one over a cell and the one in readRichText, runs while !xml.atEnd(). When the deflate data is corrupt, every read of the entry fails. The reader then reports a premature end of document, which sets an error, but atEnd() never turns true. So readNext() is called again and again, the loops never exit, and something keeps growing in memory.

My fix is to make each of those loops also stop once xml.hasError() is true. Leaving only the outer loop unguarded, or only the inner one, would still hang, because any one of them can be running when the data gives out. After the loop I check file.getZipError() against UNZ_OK, and I do it before the existing xml.hasError() branch. Otherwise the user would get a puzzling "content is wrong: premature end" message when the real cause is that the file is damaged. That check sets the message "文件已损坏：工作表“%1”的压缩数据无法读出。" and returns false. A comment at the reader should explain why the loops test for an error.

The test builds a small workbook with a 200-row sheet. It overwrites the first bytes of the sheet's deflate stream with 0xFF, which gives a reserved block type. Open must still succeed, ReadTable must return false, and errorText must equal that exact message.